A pitch file that is not an ordinary file can stop the game. A FIFO, whether named directly or drawn at random from a pitch folder, blocks at startup. A link to /dev/zero is read forever. A folder or a very large file gets no sensible handling either. Loading a pitch file should refuse anything that is missing, not a regular file, or larger than 64 KiB. It should print exactly one line naming the file and the reason, and leave the table as it was. A file of up to 64 KiB must still load as before.

Today PitchTable::loadFile probably opens the path as a stream and reads lines until it has eight values or the input ends. The patch loader in PolyphonicSynth works the same way through std::ifstream. Opening a FIFO blocks until a writer appears, so a drawn FIFO stalls the start before the first frame. /dev/zero opens fine but never yields a line feed or an end. A folder fails in its own way. The existing HugeFileStopsAfterEightValues test builds 300000 lines, which only works because reading stops early.

PolyphonicSynth::loadParameters now reads the whole file, bounded, and checks that it is regular first. I want the pitch loader on the same path with the same 64 KiB bound, rather than adding a second hand-rolled stat-then-stream check. A check followed by a separate stream open would still race with the path changing in between. Sharing the reader also gives both loaders the same reasons. I will print "PitchTable: Could not read pitch file <path>: <reason>". The reasons are "not a regular file" and "larger than 65536 bytes", and for an absent file the system text "No such file or directory". Unlike the synth, I will not keep a separate "could not open" wording for pitches. The table must stay untouched on every refusal. The header comment on loadFile needs to say all this.

loadRandomFile calls loadFile on the drawn entry, so a drawn FIFO or device link should produce the same single line with the folder path plus "/scale.txt", and the table stays at zeros. renderwav currently prints its own "could not read" line when loadPitchFile fails. That would now be a second line, so it should just call it and let the loader speak.

For tests, I will rewrite the huge-file test to build exactly 65536 bytes of "123.5" lines padded with digits. That pins the boundary as still accepted and still yielding eight values of 61.75. A new test will build a FIFO with mkfifo, a symlink to /dev/zero, a folder, a file just over the bound ("440" plus 65537 line feeds), and an absent path. For each it will check the exact captured stdout line and an empty table. A folder test will cover the drawn FIFO and device cases. Against the old code these would hang, so the test timeout is the real guard, and a comment should say so.